The backup side lays out the same record bytes in several places. The record writer, the Linux attribute packing, the tree walk's data and directory-list records, and the OES plug-in's symbolic-link record each fill the header, sequence number and body by hand. These copies have already drifted apart in small ways, such as the casts for the high uid/gid halves, which fields get explicitly zeroed, and whether recSize comes from the granted or the requested size. I want one authoritative definition of each record's layout that every producer shares, so that the same object always produces the same bytes and sequence numbers stay contiguous.

Today the writer's StartRecord zeroes the fixed part and writes the header fields itself, taking the next number from BmRecSeqNo. RmWriteObjAttribute, RmWriteObjErr, RmWriteObjEnd and RmWriteObjData then fill their bodies inline. The Linux layer has its own FillHeader and TakeSeqNo and repeats the whole attribute body and the error body for its container records. The tree walk has its own FillDataHeader, which leaves the sequence number for the caller to set, plus a second TakeSeqNo. The OES plug-in builds a link-text data record entirely by hand. Every fix to the layout has to be made in four places.

The copies are not identical. The Linux attribute fill shifts obj->uid and obj->gid by 16 without the int32 cast the writer uses, and it does not set fourthTime. The OES link record sets recSize from granted and uses NWB_DATA_OFFSET as its data offset. Whether NWB_DATA_OFFSET equals DA_OBJ_DATA_REC_SIZE still needs a look, though it is probably the same 88 bytes the tree walk's comment mentions.

I could have the Linux layer and tree walk call the existing writers. That does not fit. The Linux layer builds records inside a container at an offset and commits the outer size. The directory list needs its own subtype and recSize. RmWriteObjData writes into room the caller already holds. So I split building from writing. There will be builders that fill a given room with an explicit sequence number: a header fill, a data header fill taking a small struct of fields with a 64-bit position, and attribute, error and end body fills. A single sequence taker sits beside them. The writers become thin wrappers of BmAlloc, fill and BmWrite. The explicit seqNo argument matters because FillContainer copies the inner record's number into the outer header instead of taking a new one. Both link-text writers collapse into one writer that returns -1 when allocation fails and 0 when the write fails. That lets the tree walk and OES keep their separate TwAllocFailed and TwWriteFailed reports.

Sequence numbers are the main edge case. Each record must take exactly one number, after BmAlloc succeeds, as the old code did. Since the tree walk's FillDataHeader will now take the number itself, every caller that used to set recSeqNo afterwards, CommitData included, has to drop that, or numbers will skip. The link writer asserts length < kMaxText so that length + 1 fits. It copies length bytes and writes the terminator itself, so the data length includes the NUL and the text need not be terminated within strnlen's bound. The attribute and error builders also write the terminator explicitly instead of copying length + 1 bytes from the name.

Beyond this file, recwrite.h needs the new declarations and the field struct. The Linux layer drops its FillHeader and TakeSeqNo, and the OES plug-in drops Put32 and Put16 if nothing else uses them. The directory-list code sets bitmapBits after the header fill, so a zeroing fill cannot wipe it.

A test should compare, byte for byte, an attribute record from the writer with the inner record of the Linux container for the same BdaObjStat. It should cover a uid and gid above 16 bits, a size above 32 bits, and zeroed padding. It should check that a run of mixed records carries consecutive sequence numbers, that a data record splits a 64-bit position and a 32-bit length correctly, and that a link record's recSize and data length count the terminator.